A cone cast with labels (ConeCastSingleLabels) casts each ray of the fan on its own, and each ray takes and drops the tree's read lock. Updates from moving spaces take the lock exclusively and are preferred. So a busy scene can put the casting task to sleep between rays again and again, which makes cone casts slow and jittery under load. The rays of one fan can also see different states of the tree. A fan should be cast quickly and consistently even while spaces are moving. A cone cast with no labels should simply return nothing.

Today RayCastSingleLabels returns an empty Point if labels is empty. Otherwise it takes the read lock through read() and walks the ray until it reaches a space whose label is among the given ones, keeping the hit position. ConeCastSingleLabels steps the angle from angle up to angle + width by width / rays. It calls RayCastSingleLabels once per step and stops early if the step vanishes in rounding. So every ray takes its own shared lock. Because writers are preferred, every moving space's update can queue ahead of the next ray, and the cast sleeps. Between rays the tree can also change, so one fan may mix different states of the tree.

My fix is to move the walk that matches labels into a helper that works on an Rtree the caller already holds for reading. It returns the space and the hit coordinates. RayCastSingleLabels keeps its own read() around one call. ConeCastSingleLabels does the whole fan loop inside a single read(). Recursive read locking would be the wrong choice: with writer preference it can deadlock, and the cone is the only caller that needs several rays.

Inside the lock I gather only plain hit records, and I build the Point objects after the lock is released. This keeps the time under the lock short. It also means nothing inside the lock depends on whatever Point's constructor does. An empty labels list now returns an empty result before the loop runs. The old code produced the same result by calling the ray function, which returned nil, once per ray. The check for the step vanishing in rounding has to stay. The checks on length and rays that come first in the function are left as they are.

Holding the lock for the whole fan keeps writers out for longer. I think that is acceptable because each ray's walk is bounded by length and the fan has a bounded number of rays. Tests should check three things. A cone cast gives the same hits, in angle order, as casting each ray separately. Empty labels return an empty vector. A cast that runs while another task keeps updating spaces still finishes, and all its rays reflect one consistent tree.